The comment above the `Unfinished` struct describes `unfinishedToken`'s behaviour rather than the struct's fields. The function itself has no comment, and its `token` parameter is never explained. Each piece should get a comment that says what that piece is, so readers don't have to guess what the struct holds or what `token` means.

Right now one comment block sits above `struct Unfinished`. It says that `unfinishedToken` finds the token the text ends in, unfinished, whether that is a string, a literal like "tr", or a number. It says numbers are handled as the parser read them, and that the parser reads a literal together with what came before it, so literals are told by their letters. It also says the result is nothing when there is no unfinished token. That is really the function's contract. The struct only holds `length` and `finished`, and nothing links the parser's reading of a number to the `token` parameter.

I'll split the block into two. The struct gets a short comment: the length of the unfinished token at the end of a text, plus a finished token of its kind. The function gets the rest, rewritten to say that `token` is how the parser read the number. No code changes, so behaviour stays the same and there is nothing new to test.